The soliton search sets the solution and strange-run counts, but the display interface cannot show them, so the search labels it is meant to fill get no update. The display needs a way to receive these two counts, and the test fake must record what it receives so tests can check the counts reach the screen.

The display interface gains a pure virtual showSearchCounts(nsol, nstrun) for the hidden labels. Every concrete display then has to override it, or it no longer compiles. FakeDisplay in this test file is one of those. The bench painters are another, and they now override it through QuietDisplay. FakeDisplay already keeps per-call counters and the last value it saw, for example samplesShown and lastSamples. I follow that pattern with a searchCountsShown counter and shownNsol and shownNstrun fields.

I start those two fields at -1 rather than 0. After auxSearch, Nsol and Nstrun properly end at 0, so with a 0 start a test could not tell a real call with zeros from no call at all. I leave the calls string alone, since it records only T, P and %. A test should pin down that one search calls showSearchCounts and passes the catalogue's final Nsol and Nstrun. It is probably worth checking how many times it is called.